The load benchmarks only cover a large, legitimate animation: 100,000 frames of ten stick men. Nothing measures the case where a small .kel file claims a huge animation. For example, a few hundred kilobytes can inflate to a million frames whose document would need about a gigabyte. Loading such a file should be refused quickly, and "kelto-cli info" should still be able to read it frame by frame without holding it. I want both paths timed next to the existing ones, so regressions in refusal speed or streaming cost become visible.

The benchmark file currently times saving, loading, inflating, and record reading and writing for the 100,000-frame, ten-figure animation, plus memory per figure. Loading is now bounded by a budget: the larger of kMinLoadBudget (384 MB) and 64 bytes per input byte. A frame-by-frame reader, scanKelFile, hands each frame to a sink and gives back its budget afterwards. Neither the refusal path nor the streaming path has a measurement, and the existing animation is too small relative to its file to trip the budget.

I need a file that is small but claims a very large document. I can't build it by filling a Document with a million frames and calling writeKelFile. That would allocate the roughly gigabyte-sized document the budget exists to prevent, and the benchmark setup would become the most expensive thing in the run. Instead I write the record of a one-frame, one-stick-man document with writeDocumentRecord, keep its header up to the frame count, and overwrite that count with 1,000,000. I then repeat the single frame's bytes a million times and append the record's last four bytes before compressing. The header length, 1 + 4 + 4 + 1 + 2 + 4, has to match the version-4 layout exactly, and the trailing four bytes are probably the last figure id, so both assumptions need a check against the writer. The memcpy of the count also assumes a little-endian host matching the record's byte order. Repetitive frames compress extremely well, and the comment records the result as 434 KB.

Building this takes real time, so I cache it in a function-local static and touch it once before each timed loop. That keeps construction out of the first iteration. At 434 KB the per-byte limit comes to about 28 MB, so the 384 MB floor governs. A million figures exceeds that long before the end of the record, and the refusal should come partway through inflation rather than after it. The refusal benchmark wraps readKelFile in a try block. It calls SkipWithError if no KeltoError arrives, so a budget that stops firing shows up as a failure rather than as a suspiciously slow timing. A fileKB counter states the input size alongside the numbers.

The scan benchmark runs scanKelFile over the same bytes and sums the figures it receives. DoNotOptimize keeps that sum alive. The scan must get through all million frames without being refused, which depends on the budget being released for each frame that isn't kept. The header comment calls this what "kelto-cli info" does twice; I'll state that but not rely on it here.

Benchmarks don't assert much, so a unit test should also pin the behaviour on a smaller crafted file. readKelFile should throw with the too-large message, and scanKelFile should succeed and deliver every frame with the expected figure count. I'm registering both with three iterations, in milliseconds, before the memory benchmark.